The CLI output-format tests and the row-writer tests each keep their own private copies of the same small helpers: one that builds a QString from UTF-8, one that builds a column schema from a name and type, and one that builds a query result from columns and rows. The copies are already written slightly differently. I want a single shared definition, so that every CLI test builds results exactly as the loader does and the copies cannot drift apart.

In this test file, S wraps QString::fromUtf8. Column fills a ColumnSchema's name and typeText and then calls devlink::SetKindAndWidth. Result sets columnCount, columns and rows, and derives cellKinds for each row by running devlink::KindOfCellText over every cell. The row-writer test file has the same three helpers, except that its Result appends rows one at a time instead of assigning them all at once. The two produce the same QueryResult, but nothing keeps them in step. If the loader's way of assigning kinds changes, one copy could be updated and the other missed, and then the tests would quietly disagree about what a "loaded" result looks like.

I'll move the three helpers into a shared header under tests/cli, in a testing_cli namespace. Both test files will include it and pull the helpers in with using-declarations, so the existing test bodies compile unchanged. Width stays local here because only the table and JSON tests need an OutputOptions with maxCellWidth set. The using-declarations for devlink types that other helpers or tests still use should probably stay. The shared Column and Result have to keep both behaviours: SetKindAndWidth on each column and a per-cell kind from KindOfCellText. Otherwise tests that depend on right alignment, binary display or null handling would change meaning. The measure that the move worked is that every existing test passes unchanged in both files.